After confirming the printed QSL labels as perfect, the log list is redrawn but the contact that was on screen is no longer selected in it. The record panel shows that contact again while the list has lost track of it. The list should come back with the contact that was being shown still selected, so the operator keeps their place.

Today confirmPerfect closes the sheet, calls showPage on the pager's current page, and then, if recordPanel's displayedRecord is positive, calls displayRecord with it. Redrawing the page through showPage probably resets the list's selection. Calling displayRecord only fills the record panel and does not select the row in the list. So the two views disagree. My fix is to read the shown record number and the current page before redrawing. Then I compute the page's bounds with pageRange against logFile's recordCount. If the record falls within range.first..range.last, I select it in the list with setCurrentRow(shown - range.first). That should presumably drive the record panel through the list's normal selection path instead of bypassing it. If the record lies on another page, or the range check fails, I keep the old behaviour and call displayRecord when shown is positive. Reading shown first matters, because showPage might change what the panel reports.

This needs loglist.h for logList() and QListWidget. The label sheet test should check, after confirmation, that a field on the record panel still holds the right date. It should also check that the "ListeLog" list widget's currentRow points at the expected row, 6 in that scenario.